When a signal arrives, the handler that only notes it and returns can make an interrupted system call fail. On file systems whose calls can be interrupted, a held-back signal then fails a sync, move or write during a run. Interrupted calls should instead carry on once the handler returns.

EndingSignalActions::Install builds a sigaction for every ending signal with the handler and with sa_mask set to all the ending signals. It sets no flags. Without SA_RESTART, a handler that returns, such as the one that only notes the signal, leaves a slow call it interrupted failing with EINTR. On a file system whose calls can be interrupted, that surfaces as a spurious failure of the commit's steps. The handlers that end the run never return, so they are not affected. I prefer setting SA_RESTART on the installed action over wrapping each call site in an EINTR retry loop, because it covers every call at once. I also update the header comment on Install to say so.

A test installs a handler that just returns, then reads back each ending signal's action. It skips signals whose previous action is null, which the test treats as ignored by whoever started it. For the rest it checks that the handler is the one installed and that SA_RESTART is set. It restores the previous actions afterwards and requires that at least one signal was checked.